Under icewm, a window that is shown while set to stay on top cannot be taken back down later. Turning stay-on-top off has no effect and the window stays above everything. Stay-on-top should be switchable both ways at any time, without flicker or focus loss, and the window should still stay out of the taskbar and pager.

Right now, before the first map, AddSkipStatesToProperty reads the window's _NET_WM_STATE, adds SKIP_TASKBAR and SKIP_PAGER if they are missing, and writes the list back with everything else kept. That includes _NET_WM_STATE_ABOVE. Qt can put that state in the property when the widget is created with WindowStaysOnTopHint, and icewm never drops ABOVE from a window that had it at map time. So the property the window manager sees first must not carry ABOVE. I am turning the function into PrepareStateBeforeMap. It uses a small lambda that either ensures an atom is in the list or removes it: the two skip states go on, ABOVE comes off, and every other state stays. The window code then applies stay-on-top, under X11, only once the window is mapped.

The rename has to go through the header, where the comment needs updating, and through the Show() caller. When the property is missing, the list is empty and removing ABOVE does nothing. A test should start with a property holding ABOVE plus some other state and check afterwards that ABOVE is gone, the other state remains, and both skip states are present exactly once.